The interface screen is built on hidden process-wide state: a static font slot, a global element table and background, a global back buffer, status text, renderer draw step, presenter and picture-texture sink, plus the global input record for the cursor. Elements are addressed by bare integers such as 13, 15 or 40. Tests have to set up and tear down every global by hand, and a forgotten reset leaks into the next test. I want the screen to be an object the main window owns. It should be handed its display and input, and its elements should be named rather than numbered, with drawing behaviour unchanged.

Today most functions in this file reach for a global. `DrawScreen` reads the cursor from `platform::Input()` and fetches the back buffer, background and status text through free accessors. It calls `RunRendererDrawStep` and `RunPresenter`, which are callbacks someone must install beforehand. `InterfaceFont` returns whatever `SetInterfaceFont` last stored in a function-local static. `MakePictureTexture` hands its result to `GiveRendererPictureTexture`. The highlight logic in `DrawScreen` is written against raw ids: 13 and 14 for the left arrow, 15 and 16 for the right, 0 and 1 for Exit. `LayOutScreen` ends by showing element 2. Nothing in the code says what those numbers mean.

The root problem is that ownership is implicit, so nothing can be constructed in isolation. I plan to turn the module into a `Screen` class that takes a `Display&` and a `const platform::InputState&`. The display interface supplies `BackBuffer`, `DrawRendererView`, `Present` and `TakePictureTexture`, which covers the three loose callbacks and the back buffer in one seam. I prefer this to keeping the setter-based callbacks: a fake display in tests replaces all the install and uninstall pairs at once. The element array, background, status text, font and bitmap loader become members. `CreateInterfaceFont` stays a free function because it holds no state.

Ids become an `ElementId` enum, used through `using enum` so the code reads `StyleLeft`, `StyleRightLit`, `Exit` and `ExitLit`. The three highlight pairs fold into one lambda in `HighlightUnderCursor`. One oddity has to survive this: the left arrow's hit rectangle uses the right arrow's width with the left arrow's height. I keep that and note it in the comment rather than silently "fixing" it. The two style-arrow highlights still only run when either of their images is visible, while Exit's always runs. Coordinates become `Point`, `Size` and `Rect` instead of loose ints. The 700 by 560 background size comes from `kScreenSize`. The status rectangle and the label rules (`LabelRect`, `IsPressedImage`) probably move out of this file, since `DrawScreen` and `LayOutScreen` still use them. That needs a check when I write the header.

A few behaviours need care. A missing bitmap in `LayOutScreen` leaves the element without a surface, and a zero natural size is not applied. The element keeps its earlier rectangle, so `PlaceLayoutRectangles` can seed the layout table's rectangles for hit tests. `DrawElementText` loses its `length` truncation parameter and takes a `string_view`. Any caller that passed a length must now slice the view itself, so I need to check every call site. `MakePictureTexture` takes a crop `Rect` and converts it to width and height for `BuildPictureTexture`, so right and bottom must be exclusive, as elsewhere. `ElementSize` reports an empty size when there is no surface, even though the width and height fields may still hold layout values.

Beyond this file, the header gains the class, the main window must own a `Screen` and pass it the font, and the render side needs a display adapter. Every caller of the old free functions has to switch to the member calls with enum ids. A benchmark tool probably needs a copying display too, one that memcpys the frame into a window-sized surface and forwards picture textures to `render::SetPictureTexture`.

The tests should drop `SetUp`/`TearDown` in favour of a fixture holding a back buffer, a `TestDisplay`, an `InputState` and a `Screen` built from them. They should pin down several things: clipping of elements against all four edges of the back buffer, with the stored source rectangle matching; black keyed as transparent; higher ids drawn on top and hidden elements skipped; the left-arrow highlight using the right arrow's width; the renderer view drawn after the background but before the elements; and `MakePictureTexture` reaching the display's sink.